When the page tool leaves a map shorter than its header says, the converter always reports a full disk, even when the disk has plenty of room. It should blame the disk only when room is really short. Otherwise it should report that the image file the tool wrote is cut short, and not blame the scan.

Today TakePageImage sets workFull whenever PortableMapCutShort finds a non-colour map too short. The assumption behind that is that the tool writes every row even of a damaged scan, so a short file can only mean its writing was refused. But a tool can also fail silently and still exit well. Then a healthy disk gets blamed with ENOSPC, which is misleading. I'll have PortableMapCutShort report how many bytes are missing. WorkFolderFull has to move out of the anonymous namespace and take a needed byte count. A short map counts as a full disk only if the run already saw the disk full or the free space is below what is missing or below the 1 MiB floor. Otherwise I throw an rtl::Exception naming page and tool.

The missing count must saturate, like the product already does, so a header past 64 bits gives UINT64_MAX minus the file's pixel bytes. The need rounds up to whole blocks and never drops below the existing 1 MiB floor. The unit tests should pin exact missing counts. A scan-attack row should check that the new message appears and ENOSPC does not.